If the web process module that checks every request (blocked words, and so on) fails to load, because it is missing from the installation or sits in the wrong folder, the browser still shows pages. Every request those pages make then leaves the machine unchecked. A child would see the page normally, and nothing would tell anyone the filter is off. The browser should refuse to show any page from a process that lacks the check, and it should say so plainly in place of the page. It should also warn once, so that whoever installed it can fix the installation.

At present the engine hands the module folder to the web context, and the module connects its send-request handler in each page process. The browser side never confirms that the module really runs. If the folder is empty, WebKit starts page processes without it, and the view shows whatever they load. The view already has a stopped page, named "PageStopped", which appears when the process terminates. That page has one fixed text. In the test file, the test for a killed page reads the stack's visible child inline to see whether it is showing.

My plan is to have the module announce to the context each main document it is about to fetch. It sends a user message carrying the URI when the request matches the page's URI or comes from a redirect. The engine keeps a short deque of announced URIs. Then, in the view's response policy decision for the main frame's main resource, anything not announced is ignored, and the stopped page is shown with a message of its own. I check at the response rather than the navigation because the announcement only arrives once the process is sending the request. Subframes are let through, since they run in the page's process, which was already checked. about: documents are let through too, since they fetch nothing. Stopping at the response still lets the document request itself go out. The test has to accept that: the server does hear "/unchecked". What matters is that no subresource or script fetch follows and the page never shows. The stopped label now needs its text set every time it is shown, through a showStopped(why) shared with onTerminated.

For the tests, I move the inline stack lookup into a stopped() helper on Watched and reuse it in the killed-page test. Watched also takes a PageEngine argument, so that a second engine can point at an empty "no-module" extensions folder. That engine is static, living for the whole program just as the browser's engine does.

The new test navigates to a page that has an image and a fetch. It expects the view to become stopped and the server to have heard the document. It then expects that within 1500 ms neither "/unchecked-image" nor "/unchecked-fetch" is heard, and that the title "Unchecked" never appears in the events. Because the count of titles is zero, the page never rendered, even briefly.